Building the main panel's navigation bar forces the font database to load early, because the deck-builder link label lays out its rich text as soon as it gets it. That slows down construction of the main form. The gold "搭建卡组" link should still appear and work exactly as before. The font cost should be paid when the panel is first shown, not while the form is being built.

In BuildNavigation the deck-builder QLabel (object name lbl_DeckBuilder) is created with its HTML anchor text passed straight to the constructor. QLabel lays out rich text when it is set, and that layout loads the font database. So building Tfrm_HsMain pays that cost even though nothing is on screen yet. The object name, YaHei(12) font and linkActivated connection to deckBuilderRequested do not depend on the text. The label can be built empty and keep them as they are.

showEvent already has a one-time branch guarded by FIconSet, which sets the window icon on the first show. I'll set the label's text there too, finding it with findChild by object name rather than adding a member. This relies on the label existing whenever the panel is shown. If BuildNavigation could be skipped, the lookup would return null, so I'll probably check that it always runs before the first show. The label should also not be shown on screen before its text arrives. A test should pin three things: the label is empty after construction, it holds the link after the first show, and clicking it still emits deckBuilderRequested.